The geography dialog for a still with a tilt field shows the hint "º º" next to the location. The other geography dialog already says "º º or UTM". Every photograph's location can be entered as UTM too, so the tilt variant's hint should say so as well.

There are two dialog tables. GEOGDLG already labels GEOG_HINT "º º or UTM". GEOGDLGT, the layout with the extra tilt row, still says only "º º". A user who opens geography for a still with a tilt field is therefore told that degrees are the only accepted form, even though a UTM location applies to any still. I'll bring GEOGDLGT's hint text in line with GEOGDLG's. I'll also add a short comment above the tables saying that every still's location may be given in degrees or as UTM, so the two don't drift apart again. I'm not changing the layout or any other controls. I haven't checked here whether the location parser really accepts UTM for these stills. That needs a look, because the hint should not promise something the input doesn't handle.

The Geography test that opens the dialog with the still's values in the user's formats currently expects GEOG_HINT to read "º º". It should now expect "º º or UTM", with a brief note saying why. The other checks in that test stay as they are: the unit, bearing, tilt and instruction lines, and that Apply starts disabled.